The main window's status bar is built and updated by hand inside the form. The form keeps a vector of bare labels, the panel widths sit in a loose constant, and the timer handler writes each panel by index (0 for the file count, 2 for player state, and so on) with its own text formatting. Two thin factory methods for the encoder and player groups only construct a widget. The status bar should become its own component, with meaningful operations for counts, play state and volume. The panels, their names, their initial texts and their behaviour must stay exactly as they are now.

Today CreateStatusBar loops over five initial strings: " 0 file(s)", " 0 selected", " Media Player: Stopped", " Volume: 100" and an empty one. For each it makes a QLabel named StatusPanel1 through StatusPanel5, gives it a minimum width from kStatusPanelWidths (100, 100, 130, 75, 300) and a StyledPanel frame, adds it to the status bar and pushes it into statusPanels_. StatusTimerTimer then writes into statusPanels_[0] through [3] by position. It calls Q(TMediaPlayer::StatusText(...)) for the play state, and for the others it builds format strings such as " %1 file(s)". The form therefore has to know the panel layout, the text formats and which index means what. Nothing checks that the indices line up with the creation order.

I'll move all of that into a small TStatusPanels class that takes the QStatusBar by reference and builds the same five labels in its constructor. It exposes ShowCounts(rows, checked), ShowPlayState(state) and ShowVolume(volume). The form keeps a std::unique_ptr<TStatusPanels>. That is enough because the labels themselves are parented to the status bar, and the helper object only needs to live as long as the form. The header loses the QLabel forward declaration and std::vector<QLabel*>, and gains a forward declaration of TStatusPanels. The std::optional and std::functional includes in the header also look unused now, though I should confirm that nothing else in the header relies on them. A plain free function that returns the labels would keep the index problem, so a class with named setters is the point of the change.

Inlining CreateEncoderGroup and CreatePlayerGroup into the constructor is the same kind of tidy-up. Each one only assigned a member and returned it. Order still matters: the player panel is handed *listView_ at construction and its lambda captures this to reach cdPanel_, so it has to be built after CreateTopPanel and CreateJobList have run. Keeping the construction in the same spot in the layout sequence preserves that. The lambda reads cdPanel_ lazily, at call time, so this is no worse than before.

For edge cases, StatusTimerTimer only updates the player-state panel when Tick() returns a value. That conditional must stay in the form, since the helper only formats. The fifth, empty panel has no setter and stays blank, as before. The widths, object names and StyledPanel frames must be reproduced exactly, because tests or style sheets may look up StatusPanelN by name. The leading space in each text is part of the expected output and has to survive.

The new files need adding to the build, which I still have to check. The form's .cpp now includes app/statuspanels.h and drops the kStatusPanelWidths constant. The QLabel and QFrame includes may no longer be needed there if nothing else uses them; I'll check before removing them.

A test should construct TStatusPanels on a bare QStatusBar and assert five labels named StatusPanel1 to StatusPanel5, with the stated initial texts and minimum widths. It should then call ShowCounts(3, 1), ShowVolume(40) and ShowPlayState with a stopped state. The test should assert " 3 file(s)", " 1 selected", " Volume: 40", and the text TMediaPlayer::StatusText gives for that state, each landing in the right label.